The request framer reads a head in more than one way where other readers might read it differently. It accepts bare LF line ends, a Content-Length given twice with the same value, control characters such as vertical tab, form feed, NUL or a lone CR inside a value, a field name given twice in different case, and an Upgrade that is not a WebSocket upgrade with a matching Connection. It also places no bound on how many header fields a request may carry. Each such request should be refused with 400, and a request with too many fields with 431, so that what the gate reads is what the next reader reads.

Today ParseRequestHead finds the first '\n', trims the request line, then walks the remaining lines. It strips a trailing '\r' only if one is there and skips empty lines. So "GET / HTTP/1.1\nHost: x\n\n" passes, and the table says so by expecting one framed request for BareLineEnds. A repeated Content-Length with equal values is also accepted, as SameLengthTwice shows. Trimming probably drops whitespace-like control bytes that another reader would keep or split on. Nothing counts the fields. Each of these is a byte that a proxy or a backend could read otherwise, so the only stable answer is to refuse.

The parser change takes one pass over the text. Every line must end in CR LF. A line holding any byte below 0x20 other than tab, or 0x7f, is refused. The lines are collected until the blank line. If there are more than the field bound, the answer is 431 and not 400, so ParseRequestHead gains a status out-parameter that starts at 400. The request line also becomes strict: exactly two spaces, no tab, and a version of HTTP/1.1 or HTTP/1.0. I prefer refusing over normalising, which is what the trimming tempts me to extend. Normalising is exactly how two readers come to disagree. The bound on fields lives in the header next to kMaxHeadBytes, so the test can use the same constant rather than a copied number.

Edge cases need care in the table. The NUL case cannot come from a plain literal, because the string would stop at the NUL. It must be built with an explicit length of 26, which covers the request line, "X: a\0b\r\n" and the final CR LF. FieldTwice uses "Upgrade" and "upgrade" to show that the duplicate check ignores case. The Upgrade cases cover a value other than websocket, and websocket without a Connection: Upgrade. SpaceBeforeTheColon covers "Host : x". Every refusal must show no framed request and must not be waiting for more input. The suite feeds each head whole, byte by byte and in uneven pieces, so the verdict has to be reached the same way under each split. The 431 case has to fire only once the blank line arrives, not earlier.

Elsewhere, every caller of ParseRequestHead must pass the new status argument, and the framer must use it for its answer. The comment on the function should say that the text now runs through the blank line. The head also gains flags for HTTP/1.0 and keep-alive, which the gate probably uses to close after answering. That probably needs its own tests.

For this table I add a small helper that builds a GET with n fields named X-0, X-1 and so on. It is used at exactly the bound, which must frame one request, and at one past it, which must give 431. That pins the comparison as "more than", not "at least". BareLineEnds and SameLengthTwice flip to 400 with no request. The new control-character, duplicate-field and Upgrade cases all expect 400. At the bound, the field lines are short, so the head stays well under the head byte limit and the 431 is not confused with a size refusal.